In the plan editor, the scenario panel sits in the left column under the charge panel. That column is shared with the map, so the panel squeezes the map. The scenario panel should move to the right column, under the structures list, where there is room and the map keeps the full left column.

Today buildScenarioPanel puts m_scenarioPanel into layLeft, directly after m_chargePanel. The left column also holds the map, and every pixel the panel takes comes off it. The right column holds m_structureEditor, which can give up some height more easily. The central layout, layCentral, is a QGridLayout, so I can't just insert into a box layout there. Instead I'll ask the grid for the structure editor's cell with getItemPosition, including its row and column spans. Then I remove the editor from the grid and put it into a new QVBoxLayout with the scenario panel below it. That layout goes back into the same cell with the same spans. This avoids hardcoding grid coordinates from the .ui file, so a later change to the form won't break it.

The editor gets stretch 1 so it takes the spare height and the panel stays at its natural size. I need to include QGridLayout. A check should confirm that the editor stays in its original cell with its spans kept, that the panel appears below it, and that the left column no longer contains the panel.